Writing a settings file only checks that the formatted text parses without error. If it parses but yields different keys or values than the in-memory registry, the file is silently replaced with wrong data. Saves should be refused whenever the text would not read back identically, and the report should say what differs.

Right now ChangeRegistryFile formats the registry with FormatRegistry, runs ParseRegistry on the text, and refuses to save only if the parse reports an error. That catches unreadable output but not output that reads back as something else. A value that formats ambiguously, a name that collides after escaping, or a key that gets dropped would all pass the check and overwrite a good file. I want to compare the parsed result against the registry we meant to write. I'll put that in a helper, ReadBackDifference, which returns an optional description of the first mismatch, or of the parse error. Reusing the parse-error path keeps a single guard. The ReportOnce message then embeds that description in place of the fixed "would not read back" wording, and the ERROR_REGISTRY_IO_FAILED return stays.

The comparison has to be structural, not a byte comparison of re-formatted text. It probably has to account for order-insensitive parts and for types as well as values. Tests should cover a value that round-trips but changes, a parse failure, and an ordinary change that still saves.